The first-scale photo benchmark reports CPU time that only counts the benchmark's own thread. Image reading and smooth scaling can spread the work across other threads, so the CPU figure understates the real cost. I want it to reflect the whole process's CPU use.

BM_PhotoFirstScale times TCardPictures::ReadFitted on benchPhoto() into a box, with arguments 96 and 144 and results in milliseconds. By default Google Benchmark records CPU time only for the thread running the loop. If the image reader or the smooth scaling hands work to worker threads, that work goes uncounted. The reported CPU time can then look cheaper than the wall time suggests and mislead anyone comparing runs. Google Benchmark's MeasureProcessCPUTime() counts CPU across the whole process, so I'll add it to the registration. I'll keep the arguments and the millisecond unit as they are.

I could also switch to UseRealTime(), but that changes which time drives the iteration count. What I actually want is an honest CPU column alongside the wall time. I'll add a short comment saying why this benchmark measures process-wide CPU. BM_PhotoShowing only draws the cached scaled copy. It probably stays single-threaded, but that still needs a look before I decide whether it wants the same treatment.